Releasing a DC that was drawn through for a child window marks the whole top-level window as damaged. Only the area the child covers on screen should be reported, clipped to the top-level window, so that a small control's redraw does not cause a full-window refresh.

Today ReleaseDC calls the provider's release hook. If the window is known, it looks up its top-level window and calls NotifyDamaged with a rectangle covering the whole top-level window, from 0,0 to its width and height. The released window `w` is found but never used, which the `(void)w` admits. So a paint of one small grid or list cell area counts as damage to the entire form. That is probably costly wherever damage drives screen updates, for example when many controls repaint in turn.

The damaged area should be the window's own area in top-level coordinates. I take both screen origins from WindowOriginOnScreen, subtract the top's origin from the child's, and size the rectangle by w->rect. A child can lie partly outside its top-level window, so I pass the result through IntersectRects against the top-level bounds. When hwnd is itself the top-level window, the offset is zero and the result is the old full rectangle. A test should release a child's DC and check that the reported damage equals the child's offset rectangle, clipped at the top-level edges.